The sources follow two formatting styles. Function bodies open their brace on a line of their own, and some lines run very wide. Long expressions break before the operator in some places and after it in others. Chained builder calls sometimes hang off a lambda's closing brace. I want the benchmark, the tests and the library formatted one way: braces on the same line as the signature, a narrower line width, and consistent breaks. Diffs should stay small and readable side by side, and running the formatter should not rewrite lines anyone touches. No behaviour may change.

The benchmark program builds a fixed report and writes it to a PDF several times, printing the best time. Functionally it is fine. The problem is layout. `photo`, `document` and `main` each put their opening brace on its own line. Several statements run past a comfortable width: the `qRgb` call in `photo`, the two `addImage(...).setFit(...)` lines, the `addRow` in the data loop, the first `addSeries`, the `output` ternary and the final `printf`. The header lambda also breaks its string concatenation before the `+`. The same habits appear in the test helpers and the paginator (`pdfOf`, `sampleReport`, `Paginator::run`, `startPage`), so this is project-wide drift, not one file.

The cause is probably that the formatter settings and the code stopped matching, or that files were formatted by hand. I want one consistent rule set, applied mechanically to every file. Fixing only the worst lines would leave the next formatter run producing noisy, unrelated changes. The rule set is: braces attached to function signatures, including an empty constructor body collapsing to `{}` after its initialiser list; a narrower column limit; binary operators left at the end of the broken line; and method chains broken one call per line when they don't fit.

The awkward construct is the page footer in `document`. There, `addText` takes a multi-line lambda and `.setAlignment` is chained onto the lambda's closing brace. Under the new rules the call chain starts from `report->pageFooter()` on its own line. `.addText(...)` follows with its rectangle and the lambda as separate arguments, then `.setAlignment(...)` on its own line. That reads better than the old form and makes clear which object the alignment applies to. I accept the formatter's output there rather than restructuring the code into a local variable. The goal is formatting only, and introducing names would turn a mechanical change into an editorial one.

A few spots need a check after reformatting. The `addSeries` initialiser with its nested braced list now splits across three lines. I need to confirm that the formatter keeps the inner value list `{24.5, ...}` intact, and that the second `addSeries`, which still fits, stays on one line. The strings contain non-ASCII characters such as "SÃO", "Relatório" and "Página". Width counting on those may differ by a column or two, but that only affects where lines break, not what compiles. String literals and numeric values must come through byte-for-byte unchanged, since the tests compare extracted PDF text against them.

The same pass covers the other sources. That includes the PDF tests, the preview tests (whose `QCOMPARE` and `QVERIFY` calls get wrapped) and the paginator, whose `m_bottom` expression also moves its `-` to the line end. The formatter's configuration probably needs updating alongside, so that the result is stable on rerun. I still need to look at that and at any CI format check.

Nothing behavioural is being pinned down, so no new test is needed. What must hold is that the project builds unchanged and the existing test suite still passes untouched in substance. A second formatter run over the tree should produce no further edits. The benchmark should still produce the same page count and the same output for a given argument.